When a file change targets a path that the lookup found missing, the write still lands with a plain rename. If something appears at that name between the lookup and the rename, the rename silently replaces it. That can happen when another process creates the file, or when a link the lookup missed because its folder was being moved turns up. Writing a missing file should only ever create it. If an entry shows up meanwhile, it must be left alone, and the write should fail with a clear message that nothing was changed.

Today `write_file_atomic_with` writes a temporary file in the target's directory and runs the `before_rename` step, which in `apply_file_change` stores the snapshot. It then always calls `renameat`, and that replaces whatever sits at the target name. `apply_file_change` passes no information about what the lookup found, so a target resolved as missing is treated the same as an existing one. Anything that appears at the name after resolution gets overwritten.

I'll give the write a mode that says whether it may replace or may only create. The mode defaults to replace, so other callers keep today's behaviour. In create-only mode I use `renameat2` with `RENAME_NOREPLACE` and turn `EEXIST` into a fixed error saying the file appeared and nothing was changed. Some file systems reject the flag with `EINVAL`. For those I fall back to `linkat`, which also fails on an existing name, and then unlink the temporary file. Any other errno goes through `discard` as an OS error, like a failed rename does now.

There is one catch. A missing target is not always an empty name. Resolution can end at a link whose destination is missing, and a write is meant to replace that link. So the resolver has to record a `link_at_end` flag, `ProjectPath` has to carry it, and `apply_file_change` chooses replace when the target exists or ends in such a link, and create-only otherwise. When the write fails, the existing cleanup already deletes the snapshot.

Tests should cover several cases. A file created inside `before_rename` must survive, and the write must fail with the new message and leave no temporary file behind. Writing through a dangling end link must still replace the link. Plain creation and plain replacement must keep working.